When a save fails, the error message begins "Erro ao tentar gravar registro, tente mais tarde." and then gives the reason. Telling the user to try later is misleading: a refused write, a duplicate record or an over-long text will not succeed on a retry. The opening sentence should just say the record was not saved, followed by the reason.

Every failed save builds its message the same way. It opens with the save-failure sentence, then a plain-language reason such as "O banco de dados recusou a operação.", "Este registro já existe." or "Um texto é mais longo do que o campo aceita.", and then, on the next line, the engine's text. The clause "tente mais tarde" suggests the failure is temporary. The reasons we actually give are constraint refusals, key violations and truncation, and none of those clear up over time. I will drop that clause and keep "Erro ao tentar gravar registro." and everything after it exactly as it is.

The sentence is probably produced in one shared place, possibly saveFailedMessage(). I still need to check that, and change it there so every screen picks it up. The tests pin the literal text. That covers observations, final results, transcripts, row sets, grade screens, parameters, curriculum and occurrences. In this file that is RefusedSaveIsReportedAndLeavesNoAuditLine, which should expect the shorter sentence with the reason and the engine error after a newline. The transcript matrix test currently builds its expectation from saveFailedMessage(). It should spell the text out instead, so a later change to the helper cannot go unnoticed.